The launcher progress class names its methods in PascalCase (SessionBus, Show, Clear, Send). Its callers, such as the rendering dialog and its helpers, are moving to lowerCamelCase, as Qt methods already are. The progress class should follow the same convention so that calls like m_launcher.clear() read the same as the code around them. The rename must not change behaviour.

The class sends the dock progress over D-Bus. The static SessionBus returns a disconnected connection when DBUS_SESSION_BUS_ADDRESS is empty. Show clamps the fraction to 0..1 and, while something is shown, skips the update when one went out less than MinIntervalMs ago. Clear sends a hidden update only if something was shown. Send restarts the timer and returns early when the bus is not connected. The only problem is naming. The dialog and tests around it are being renamed in the same sweep (onProgress, askCancel, and RenderProgress's read/report), and this class is the odd one out. I rename the four members and leave every body untouched. The only reference to SessionBus I know of is the default argument of the constructor in the header, so it changes there too. I should search the project for any other caller of the old names, since a missed one simply fails to compile.

One thing to watch: show() is now a plain method name that a QWidget also has. But LauncherProgress is not a QWidget, and the dialog holds it as a member, m_launcher, so nothing is hidden or overridden. No new test is needed. The existing tests that render with the dialog still exercise show and clear and should pass unchanged.